The change-sense transformation can only be used through its free functions today. It cannot be scheduled as a pass in the transpiler pipeline the way the other built-in transformations are meant to be. I want a change-sense pass that carries its target sense and runs the forward step on the model. It should produce its artifact and tell the pipeline which cached results it makes stale, so it can be composed with the other passes.

Right now the change-sense header offers the artifact decode and the backward functions, plus change_sense_registered_backward, which operates on an ErasedArtifact. There is nothing that implements TransformationPass, so the pass manager can't run it. The sibling transformations (binary-spin, ge-to-le, le-to-eq, equality penalty, integer-to-binary, reduce-inverted-binary) each get a small final pass class. I'll follow the same shape and add ChangeSensePass, which holds a Sense target. It returns pass_ids::kChangeSense and kChangeSenseName as its id and name. run calls change_sense_forward and wraps encode_change_sense_artifact(changed) under kChangeSenseArtifactTag, so the existing registered backward can decode it.

Changing the sense affects the specs analysis, so the pass has to report pass_ids::kSpecs through invalidates_keys. KeyList probably isn't an owning type, so I keep the key in a member vector of strings and return a view into it. That is the same pattern LeToEqConstraintsPass uses for requires_. The header now needs string, vector, pass_ids and pass.h included. Tests should pin down three things. Running the pass when the sense already matches the target records false and leaves the model alone. Running it with the opposite sense flips the sense, and the backward step restores the solution. Finally, invalidates_keys should contain exactly the specs key.